Two benchmark fixtures, the QSL-tracking one and the log-statistics one, each carry their own copy of the loop that builds the QSL book from the log's lines. They need one shared definition so the two benchmarks keep measuring the same QSL data and cannot quietly drift apart.

Each fixture builds its QSL book the same way. It walks the log lines in steps of kReportEvery and takes each line's record from QslRecordFor. It marks that record sent on kToday minus (i % 400) days. For every second report, where i % (2 * kReportEvery) == 0, it adds a reply received 60 days after sending, a card when i % 4 == 0 and an eQSL otherwise. Then it stores the record in the book. The two copies are identical now, but nothing holds them together. A tweak to one fixture's reply rate or dates would make the two benchmarks' QSL figures incomparable.

I am moving the loop into a shared bench header as a helper in a bench namespace. It takes the lines, the report interval, the reference date and the book to fill. Passing kReportEvery and kToday as arguments keeps each fixture's own constants in charge. The sidecar is still serialized from the book afterwards in each fixture. Behaviour must stay the same, so the sent/received dates, the reply-kind choice and the record count per fixture should not change. The new header also has to reach every benchmark target that compiles these fixtures.